The mpv player link cannot say whether a file actually started. Adding a file sends the command and forgets it, so a file mpv cannot open, or a playlist or reference instead of audio, passes as a successful start. A player that is only briefly busy reads as missing, and each unanswered call holds the station for the whole reply wait, logging a warning every time. Starts should come back as playing, ended or failed, with a reason. A short silence should not count as a missing player. A player that truly hangs should count as missing so the station can replace it, and the log should warn once per silence.

Today `ask` waits up to `m_timeoutMs` (3000 ms by default) and logs "did not answer within" each time it times out. `WaIsPlaying` turns any missing reply into -1 and `WaGetPosition` into -10000, so the station cannot tell a busy player from a gone one. `WaAddFile` sends `loadfile ... append` through `command` and never reads the reply. `WaPlay` sends `playlist-play-index` and unpauses. Nothing reports whether mpv opened the file, so the station learns of a failed start only indirectly, if at all. `WaGetLength` also floors the duration straight into an int, which can overflow on a huge or odd value.

The core need is to tell three situations apart: a reply that is late, a player that hangs, and a start that failed. I want a short reply wait (150 ms) so a slow player never stalls the station, plus a separate hang limit (2000 ms) measured on the connection as how long a reply has been owed. While the owed time is above zero but under `m_hangMs`, `WaIsPlaying` and `WaGetPosition` return the last answer they had, kept per player in a small `Known` record. Past the limit, or with nothing owed, the player reads as missing, and `WaIsPlaying` resets the record. The connection has to provide this: `unansweredMs`, `peerPid`, `readAvailable` and `takeEvents`, and later sends must not wait while a reply is still owed. That part of MpvConnection probably still needs writing or at least a look. The warning flag per class is cleared on any reply, so the log gets one line per silence instead of one per call.

For starts, polling `idle-active` after play is the obvious shortcut, but it cannot separate "still opening" from "could not open", and it says nothing about why. mpv's events carry `playlist_entry_id` and an `end-file` reason, so I follow the entry itself. `WaAddFile` now waits for the loadfile reply and records the entry id. If the reply carries no id, which happens on older versions, it reads `playlist/0/id`. That only works because the list was emptied first. `WaPlay` moves the start to Loading once an id is known.

`WaStartState` drains the events and makes one more round trip, because a reply comes after every event mpv sent before it. If the player then reads as missing, the start is marked PlayerFailed. The reasons are:
- `eof` counts as Ended only after the file was playing.
- `stop` or `quit` while loading means "stopped before it began"; while playing it means Ended.
- Any other reason while loading or playing is FileFailed, with `file_error` as the text.
- `redirect` becomes "a playlist or reference, not audio".

`file-loaded` counts only after a `start-file` for our entry, so stale events from the previous file cannot promote it. For the same reason `WaClearList` drains pending events and resets the start.

Around this, `WaGetFile` reports the current `path`. `instancePid` and `dropConnection` let the station find and replace a hung instance, and `dropConnection` forgets its start, known values and warning state. Length is clamped to 0 through 2e9, and position to ±2e9 ms. The PlayerLink interface and the simulated player need the same start states. The playout code, which now keeps starts pending, is where the result gets used.

Tests should pin down these cases:
- A late reply yields the last status and position, and one past the hang limit yields -1 and -10000.
- Only one warning is logged per silence.
- A loadfile error gives FileFailed with mpv's text.
- An `end-file` error event gives FileFailed with its `file_error`, and redirect gives its own reason.
- A stop during loading gives PlayerFailed.
- eof after `file-loaded` gives Ended.
- Events left over from an earlier entry do not affect a new start.
- The `playlist/0/id` fallback supplies the entry id when the reply has none.